Loading a mouse light profile only raises pointer speed and wheel lines to at least one, while other paths apply the full shared limits. The same code for building profile payloads is also copied in several places. Loading should use the shared limits, and the copies should go.

Today `LoadLightProfile` decodes the record and makes it live. It then stores `pointer_speed` and `wheel_lines` through a local `AtLeastOne`, which only lifts zero to one. The desktop path, `HostSettingsOfDesktop`, checks wheel lines against `kMaxWheelLines` with `InRange`. So a stored record with an over-limit value probably goes straight into the live state. I want the record turned into `HostSettings` by one shared conversion, probably kept next to `HostSettingsOfDesktop`. I need to check that it enforces both bounds. Then `AtLeastOne` and the `<algorithm>` include can go, rather than adding a separate upper clamp here.

The same cleanup covers the payload builders. They are repeated in the device profiles, the command-line save and the test writer, and can move to one shared template next to `MakeDeviceProfile`. A test should load a light profile whose record holds zero and an over-limit wheel count, and check the stored values match the shared conversion.